The list view walk benchmark measures how fast the table fills, how much memory each row takes, and how quickly the filter field responds to typing. It says nothing about exporting the table to CSV. A large export can take a while and can freeze the window while it runs. The benchmark should also export the whole table after the walk. It should report how long the export takes and the longest single stretch the window waits for its events during it. That way export cost and responsiveness get measured at the same row counts as the rest.

Today viewWalk connects a panel to the fake server, walks the rows, and can optionally type into the filter field. It records per-key-press times into Result, and main keeps the keyMs and firstKeyMs of the view walk it chooses to report, next to rowBytes. The run ends with the per-key-press line. Nothing in it exercises the CSV export, so a slow export, or one that blocks the event loop for long stretches, would go unnoticed in the one place we already measure at scale.

I'll put the export step at the end of the typing block, after the key presses of kTyping that follow the press(""). It runs on the same panel and the same fully walked table. I write into a QTemporaryDir so no file is left behind. The export is started through the list view's StartExport, which probably returns a TTableExport job that signals Finished. That still needs a look in the TableExport header. Two things matter. The first is total wall time, taken from one QElapsedTimer started before StartExport and read once Finished has fired. The second is the worst wait the window sees. For that I time each loop.processEvents() turn and keep the maximum. The synchronous part of StartExport itself counts as the first wait, since it can block the window just as badly. So exportWaitMs starts from that figure.

Simply calling a blocking export and timing it would give the total but hide the responsiveness question, which is the point here. Polling processEvents until a done flag flips is the cheapest way to see the gaps. The lambda connected to Finished uses the job as its context object, so the connection dies with the job. One edge case is Finished firing during StartExport, before I connect. Then the loop would spin forever. I need to check that the job only finishes from the event loop. Another is that processEvents returns at once when nothing is queued, so turns may be tiny. That is fine, because the maximum is what matters.

Result gains exportMs and exportWaitMs. main carries them the same way as keyMs and firstKeyMs, from the view walk it reports, and prints one line with the row count, the export time, and the longest wait. The header comment also needs a sentence about this last measurement. The benchmark pins no targets for export yet, so the printed numbers are the record. A test should check that the export completes and that the longest wait stays well below the total time for large row counts.